The skin shader code carries its own private copy of ARB shader-object plumbing: it checks for the extensions, compiles both stages, links them, reads back info logs, and tracks three separate GL handles it must free. Other renderers need the same steps, and keeping one copy per program means drift in error wording, extension checks and cleanup. The skin program should get its compiled and linked program from the shared shader-building code, report failures the same way the others do, and release its GL objects through the same shared path.

Right now SkinProgram::Ensure does everything by hand. It checks GL_ARB_shader_objects, GL_ARB_vertex_shader and GL_ARB_fragment_shader, and if any is missing it sets error_ to "no ARB shader objects". It then compiles the vertex and fragment shaders through a local CompileShader, which reads the log through a local InfoLog helper. It creates a program object, attaches both shaders, links, and on failure writes "skin program does not link" plus the log. The destructor deletes program_, vertexShader_ and fragmentShader_ one by one, and only when the GL context is still current. None of this is skin-specific except the source strings and the "skin" label in the messages.

I want to replace it with the shared helpers from render/shader_program.h. BuildShaderProgram takes a name, the two sources and an error string. It returns 0 on failure and the program handle on success. DeleteShaderProgram releases the program. Ensure then shrinks to one call plus a check for zero. After that it still marks state_ as Failed up front and looks up the Texture0, Palette and Tint uniforms as before. I could have moved only InfoLog and CompileShader into the shared file. But the extension check, the linking and the shader-handle bookkeeping would still be repeated in every caller, so the whole build belongs in the helper. This also means the helper, or DeleteShaderProgram, now owns the attached shader objects. I still need to confirm it detaches or deletes them, so nothing leaks once vertexShader_ and fragmentShader_ are no longer tracked here.

On the header side, those two members should go from SkinProgram, and the <vector> include is no longer needed in this file. The GlContextIsCurrent guard in the destructor stays. DeleteShaderProgram has to accept a zero handle, because Ensure may never have run or may have failed. I need to check that the shared helper keeps the missing-extension path and returns 0 there, rather than calling ARB entry points that do not exist. The error text will probably now be built from the "skin" name passed in, so the exact wording may shift slightly.

A test should pin down a few things. On a context with the extensions, Ensure returns true and the three uniform locations resolve. A broken source makes Ensure return false with a non-empty error that mentions "skin". A second call to Ensure returns the cached result without rebuilding. Destroying a SkinProgram that never succeeded does not touch GL.